Opening a data file today reads the whole thing into memory, however big it is. Point the program at a huge or endlessly growing file and it will try to swallow it all. It should refuse any file beyond a generous bound, far larger than any register kept by hand, with an Italian message the user can understand. The loading calls should also report success or failure the same way the other file operations in the project do.

Right now LoadDataFile opens the path, wraps the descriptor in a local FileHandle and lets LineReader call ::read in its own EINTR loop. The buffer doubles whenever a line outgrows it, and nothing caps the total. The only outcomes are NotRegular, Open and Stopped, and the result is a std::optional<FileError> where nothing means success. A file that is enormous, or one still growing while we read it, simply keeps growing our memory use.

I want a fixed cap, kMaxDataFileBytes, set at 2 GiB. That is twenty million rows and more, and it still fits in the machine's memory. Going past it gives a new fault, TooLarge, with an Italian message, just like the one for a path that is not a regular file. Checking the size once up front would not catch a file that grows after we look. So I'm moving LineReader onto platform::ReadableFile from file_reader.h, which owns the descriptor and the retries and can say tooLarge() when the reading itself runs past the limit. That also lets me drop FileHandle and systemMessage. The in-memory constructor keeps a null file_, so tooLarge() has to guard against that. The return type becomes platform::FileResult<void> to match saveReportFile, and it is probably [[nodiscard]] in itself.

Every caller and test helper has to switch from optional checks to ok() and error(). The header comment must list TooLarge. Tests should confirm that loads still succeed through ok(), that a Stopped error still gives its message and line, and that a file over the cap fails with TooLarge.